The frame controller's code is hard to find one's way around. Its engine setup and shutdown, key dispatch, step endings, step back and entries from the panes, clipboard and dialogs need to be grouped by concern, and the header should say where each group lives. Also, when "+" or "-" is typed and the entry line does not take it as an exponent sign, the key must still count as an operator. It must not be silently lost.

Today OnTypedChar returns void, so its caller cannot learn whether the entry line actually took the character. For digits and the decimal point that hardly matters. A "+" or "-" is different: it is an exponent sign only right after an exponent marker, and otherwise it is the add or subtract operator. With no result coming back, the caller probably has to predict the entry line's decision before calling, or the character is dropped. So I want OnTypedChar to return a bool that is false exactly when the line refuses a sign that is not an exponent sign. The caller then sends that key down the operator path. I prefer this to duplicating the exponent test in the dispatcher, because the entry line alone knows its state. Every call site of OnTypedChar needs a look so that it reacts to false. A test should type "1", "E", "-" and expect an exponent sign, and type "1", "-" and expect a subtraction to start.

I am also moving the controller's definitions into several source files, one per concern: engine lifetime and shared helpers, key dispatch and entry rules, the end of a step, and step back with entries from the panes, the clipboard and the dialogs. The class comment should name where each part lives. Since the Success status, cast to int, is likely used across these files as well as in the m_lastCalcStatus initialiser, I am adding a private kSuccess constant so the cast is written once.